The fuzz target changes the process working directory into its scratch folder once at startup and never changes it back. Any path the fuzzer itself handles relatively, such as corpus, crash or artifact paths, then resolves inside the scratch folder rather than where the fuzzer was launched. The scratch folder should be the working directory only while each input's command runs.

Right now LLVMFuzzerInitialize checks that fuzz::carpeta() is valid and calls QDir::setCurrent on its path, returning 1 if either step fails. That leaves the whole fuzzing process inside the temporary folder from then on. The per-input code already relies on the current directory being that folder: it builds QDir::current(), wipes its entries, recreates the input files and runs the command there. The trouble is that libFuzzer resolves its own relative paths against the current directory too, so anything it writes, or corpus paths given on the command line, probably land in or are read from the scratch folder, where the next input's cleanup could delete them.

I'll keep initialization limited to checking validity. In LLVMFuzzerTestOneInput I'll save QDir::currentPath(), switch into the folder, and use EXIGIR so a failed switch is reported with the folder path instead of silently working elsewhere. At the end I'll restore the saved directory. I need to confirm the function has no early returns that would skip the restore. A test should run a few inputs and check that the current directory afterward matches the starting one.